The message dispatcher starts most of its handlers by looking up a method name on the kernel, even when the handler is native code in the same extension. It also has two near-identical templates for starting handlers, one with a log line and one without, plus a pile of method-name constants. It has an unused sys.path accessor and open-coded membership checks that repeat what shared helpers already do. The dispatcher should start native handlers directly, use one uniform way of starting tasks, and drop the dead and duplicated code. Message routing, log lines and cancel bookkeeping must stay as they are.

Today the route table sends custom_function_call, run_module, event_execution and python_function_call through start_message_handler, a template parameterised on a method-name string and a log string. The four editor requests go through start_editor_request, which is the same thing without the log line. Both end in call_handler, which does self.attr(name)(message) and hands the resulting coroutine to start_task. So every one of these dispatches pays for an attribute lookup by name. It also needs its own constexpr char array for each method name, and there is a public call_handler declaration in the header just to support it.

Custom function calls, run_module and the four editor requests are implemented natively. They are bound onto the kernel as _handle_custom_function_call, _handle_run_module and the _handle_*_request methods. Going back out through Python to reach code that lives in the same extension is indirection with no purpose. So I'll declare their coroutine builders in the kernel header, each taking self and the message and returning the coroutine, and have the dispatcher call them directly. Event execution and python function calls are still reached only through their bound methods. For those two I'll keep small local wrappers that do the attribute call, so every route has the same shape.

That shape is a single template, start_handler, taking a function pointer of type HandlerCoroutine and an optional log string that defaults to nullptr. An if constexpr on the log pointer keeps the editor requests silent and keeps the four existing log lines exactly where they were. I prefer this to keeping two templates with a different parameter type. It removes the duplication rather than moving it, and it lets all the method-name constants go. The header comment now notes that each native coroutine checks that the message is a dict. A malformed request is still refused the way the existing comment describes.

One consequence needs a conscious check. The old header said the lookup by name existed "so that a replaced method is honoured". After this change, replacing _handle_run_module or the editor-request methods on an instance or subclass no longer affects dispatch for those routes. Event execution and python function calls still honour replacement. I need to check whether anything in the project, tests included, patches those methods. If something does, it has to patch or stub the native path instead.

Alongside this I'm tidying the file. sys_path here has no callers. The loop in remember_cancel open-codes PySequence_Contains with its error check; I'll switch it to the contains helper, probably the one now shared from the common py_ops header, since the kernel file that defined its own copy drops it. The pruning logic itself stays the same: the early return when size is within the limit and the order list is at most twice the limit, and the discard of the oldest still-canceled ids. Other files get the same treatment: duplicated truthy, type_name_of, repr_text and interning code move to the shared helpers, and unused names and refs such as threading_Event and module_global go. All of it needs a full build to catch any remaining users.

Tests should pin down several things. Each of the eight routes starts exactly one task for a well-formed message. The four logged routes still emit their exact log text and the editor requests emit none. A non-dict message to a native handler is refused rather than crashing. Replacing _handle_event_execution or _handle_python_function_call is still observed by dispatch. remember_cancel still keeps the newest canceled ids and trims the order list once it exceeds its bounds.